When the MIDI input driver reports a reply as incomplete or malformed, the link tracking goes on as if nothing had arrived. That damaged reply still answered some command, so later acknowledgements can be credited to the wrong command. Damaged replies should put the link in doubt, the same way a time-out does, so that the update still completes exactly.

Today LinkDoubt::Absorb takes the new counts of okReplies, statusReplies and readReplies from the endpoint and matches them against what is owed. Parsing is changing so that a message the driver marks damaged is never treated as a reply and is only counted in a new damagedReplies counter. If LinkDoubt ignores that counter, a damaged reply is simply lost. The replies after it then shift by one, and an acknowledgement can be taken for the wrong command. A lost reply after a time-out already sets doubt and bumps doubtEvents, so that whatever is answered next is read back before it counts. I want to treat a damaged reply the same way.

So LinkDoubt keeps a seenDamaged mark next to the other marks. Reset sets it from the endpoint. Absorb takes the difference with the same unsigned subtraction the other counters use, so it stays correct when the counter wraps. Any positive difference sets doubt and increments doubtEvents. Because troubleMark compares against doubtEvents, the strays check also sees it, and the header comments need to mention "damaged". Tests should check that damaged messages only raise the counter, and that an update hit by more damaged or empty replies than the port has buffers still finishes with no box and the flash matching exactly.